The menu and button logic that depends on the comparison mode checks raw mode numbers. It uses ordering tests such as "Mode <= cmMusicTags" and equality tests against single modes such as cmITunes and cmPhotos. These checks silently assume how the mode enumeration is laid out. If a mode is reordered, or a new one is added next to an existing one, the selection menu and the Undo button can show the wrong items without any error. The selection menu entries and the Undo button's enabled state should follow what each mode actually is, not where it sits in the numbering.

Today SelectionMenuItems adds miSelDrive when Mode <= cmMusicTags. It adds the bitrate and size items only for cmMusicTags or cmITunes. It hides the media-library duplicate items for mail and contacts, cmPhotos and cloud modes, and it leaves out miSelectITunesDup only when the mode is cmITunes. UndoButtonEnabled uses IsFileMode(Mode) || Mode == cmITunes. Each of these is a guess about the enum layout or about one specific member. The rest of the project is moving to mode-group queries: IsPlainFileMode, IsMusicTagsMode, IsMediaLibraryMode, ModeLibrary returning a TModeLibrary, and HasStep1Control. So this file is one of the places still reasoning by number.

I will replace each test with the query that names its intent. The "<= cmMusicTags" bound becomes IsPlainFileMode. cmITunes becomes IsMediaLibraryMode. cmPhotos becomes ModeLibrary(Mode) == TModeLibrary::mlPhotos. The undo condition moves into CanUndoActions, so the rule about which modes support undo lives in one place rather than being rebuilt at each call site. I could have kept the numeric comparisons and only fixed the constants, but the point is that a single-value equality breaks the moment a second media-library or photo mode appears. I need to confirm that these predicates cover exactly the same modes as before. IsPlainFileMode must be true for precisely the modes up to cmMusicTags, and CanUndoActions must equal the old IsFileMode-or-iTunes test. Otherwise menus change quietly.

Tests should enumerate every mode value and pin down, for each one, the exact SelectionMenuItems list with ShowMediaLib both on and off. They should also pin down UndoButtonEnabled for each mode, with ActionNo and RealItemCount at zero and positive values, so that any drift against the old behaviour shows up.